The address-limited export test drives the front end until it runs out of memory. When fontconfig runs short of memory, it can save an empty cache for a font folder it failed to read, and every later program on the machine then reads that cache. A memory-starved test run must not damage the machine's shared font cache.

The test ALargeLogoEndsTheRunWithAStatusAtEveryLimitNeverASignal runs the CLI under a series of address limits until it ends with a status. Along the way fontconfig initialises with too little memory. If fontconfig then writes a cache for a font folder it could not read, the cache is empty, and it lands in the machine's own cache directory. The run still passes, but font lookup breaks for later tests and other programs.

I'm giving this test its own font cache for its whole lifetime. The preload_environment header provides a scoped object for this, OwnFontCache. It writes a fonts.conf under a folder of the test, sets the cachedir to a cache folder inside it, includes /etc/fonts/fonts.conf, and points FONTCONFIG_FILE at the new file. The variable is restored when the object is destroyed. The failed-allocation tests use the same object, so this keeps the approach consistent. Using a scoped object rather than setting the variable inside each run means every limit in the loop is covered. I place it under the test's folder, folder / "fontconfig", so it is cleaned up with everything else. The test's assertions stay as they are.